Every Windows entry point has to hand-build the memory, drives, key-state, settings, autostart and locale objects and pass each one into Platform in the right order. That is repetitive and easy to get wrong. The Windows wiring should be assembled in one place, with only the screen supplied separately.

WinMain creates a Win32Screen, then separate Win32MemoryStatus, Win32Drives, Win32KeyState, RegistrySettingsStore and RunKeyAutostart locals. It passes them positionally into zeltavor::Platform along with a UserNumberLocale() value. So the entry point knows the full list of facilities and their constructor order. Any new facility means editing every site that builds a Platform. I want one object that owns the Windows implementations and produces a Platform given the screen.

The screen stays outside that object because WinMain still needs it directly. It calls screen.SetWindow with the window handle after GaugeWindow is built. The owning object must outlive platform and window, since Platform probably holds references to the facility objects. Declaring it as a local before platform in WinMain gives it that lifetime.

The old includes for registry_stores.h and system_facilities.h collapse into the new header. A test should check that the produced Platform references the facility object's members and the passed screen.